The downloader test suites each carry their own copies of the same small helpers: reading a file's size, rendering an event's data as compact JSON, and filtering the hub's recent events by type. The copies have already started to drift, for example in how a missing file's size is reported. One shared definition is wanted so the suites agree and future fixes happen in one place.

This service test defines `sizeOf` on top of `statOf`, which records a test failure when `stat` fails. It also has a file-local `dataOf` that marshals `e.data` compactly or returns an empty string, and an `eventsOf` member that loops over `hub->Recent(0)` and keeps events whose `type` matches. The multipart test repeats `dataOf` and `eventsOf` word for word. Its `sizeOf` differs: it returns -1 when `stat` fails and records nothing. The torrent test has `dataOf` too, plus a static `eventsOf(hub, type)`. I am moving these into a shared downloader test header. The shared `eventsOf` takes the hub and the type, so it fits the torrent suite's existing calls. In the service and multipart fixtures I keep a one-line `eventsOf(type)` member that forwards `*hub`, so their many call sites stay as they are. `statOf` stays here because other code in this file still uses it.

The delicate part is `sizeOf`. Here it used to flag a missing file through the `EXPECT_EQ` inside `statOf`. If the shared version behaves like the multipart one, a test here could quietly get -1 instead of a failure. I need to check each use and probably compare against an expected size explicitly. I also need to confirm that an unqualified `testing::` inside this namespace resolves to the shared helpers and not to gtest's `::testing`. All three suites should keep passing unchanged.